Ordinary Sybase-style SQL fails against this client library's SQLite-backed layer. Qualified table names such as sales..customers, sales.dbo.customers and dbo.customers are not understood. Neither are ISNULL(...), db_name(), user_name() and getdate(). Applications written for Sybase use these forms all the time, so today they have to be rewritten before they will run. The layer should accept these names and functions and give the answers a Sybase server would. Strings and aliased column references must pass through unchanged, and a name with an unknown database must still fail.

Right now withSessionValues joins the transaction and then returns the piece untouched unless it contains "@@". When it does, it tokenizes the piece and rebuilds it token by token, putting in the connection's lastRowCount, tranCount and isolation for @@rowcount, @@trancount and @@isolation. Nothing else is rewritten, so a dotted database.owner.table name or an ISNULL call reaches SQLite as written. SQLite does not accept db..t, has no dbo schema, and spells the function ifnull.

I'll make this function the single place where Sybase spellings become SQLite ones, and I'll drop the "@@" early exit. I keep only the significant tokens, skipping Blank and Comment, so that db . . t with spaces or comments between the parts is still recognised. Each kept token is either dropped or replaced, and the output is assembled by copying the original text between edited tokens. That keeps comments, whitespace and string literals byte for byte, and it leaves 'dbo..x' and '@@rowcount' inside quotes alone because those are string tokens and never Variable, Word or Name. Rebuilding from the token texts, as the current loop does, would also work. But the gap-copy approach avoids needing to pass through the tokens I filter out.

There are three name rules. Any identifier followed by two dots and another identifier loses its second dot, so the name becomes db.t, which matches the per-database schema name the attached base probably uses. The three-part shape a.b.c is rewritten only when a names a database that dbc::databaseExists reports, and only when no further dot follows. That check keeps alias.column, and multi-part names that are not a database, from being mangled. A leading dbo followed by a dot and an identifier is removed, since dbo.t means t in the current database. I only consider identifiers not preceded by a dot, so c.id and the tail of a chain are never read as a database. ISNULL is rewritten to ifnull only when it is a bare Word immediately followed by "(", which leaves a quoted column named isnull alone. For nosuchdb..customers the rewrite still produces nosuchdb.customers. It should fail later when that database is resolved, but I should confirm that it does.

The functions need matching work elsewhere. db_name, user_name and getdate have to be registered on each base handle and added to the allow list. user_name should report dbo for sa. getdate should return the canonical datetime text.

The tests should pin down all three name forms giving the same count, an aliased c.name query, master..sysdatabases, mixed-case ISNULL, db_name and user_name after use sales, the length of getdate, string literals staying verbatim, and an unknown database failing.